The monkey test's running time depends on the game, not on the monkey. A round it starts runs in real time until something ends it, and the monkey's own clicks and keys can drag the speed bar toward slow, so a single round can drag on far longer than the test's budget allows. The length of a run should follow from the number of actions the monkey takes, whatever seed is used. The final summary should also report how long the run took, so a slow run is easy to spot.

Today an idle action may start a round, and the round runs inside that action, driven by a timer that calls RoundAction. Each round action counts toward the overall limit_, but nothing ends the round itself. It lasts until one of the random actions happens to pause or finish it. Meanwhile the speed bar, HScroll1, can be pushed by random clicks and keys to a slow value, so each tick gets longer. The run is therefore bounded in actions but not in time, and a seed that never presses the right key can hang the test.

I will bound the round directly. A counter, roundActions_, goes back to zero at the start of every idle action and goes up with each round action. Once it passes kRoundActions (40), the monkey stops choosing random actions and sends Escape to the window, which pauses the game and so ends the round's loop. If one Escape does not land, the counter is still over the limit on the next round action, so it presses Escape again rather than resuming random play. I keep ++actions ahead of this check, so those Escapes still count toward limit_.

Capping actions is not enough on its own, because a round runs at most one action per tick and a tick can be slow. After each idle action I clamp HScroll1 down to kSlowestValue, which is kScrollMin plus three small steps, whenever it sits above that. I only do this when the bar is Usable, because the bar is a set-up control and setting it in any other state would itself be an odd action. I considered stopping the monkey from touching the bar at all, but that would remove coverage. Putting it back afterwards keeps the random input while bounding the tick. The file's header comment should explain this bound, so the reason is not lost.

For diagnosis, the class records a started_ time point taken when the object is built, and Finish prints the elapsed seconds beside the action, round, pause and close counts. A test should pin down that a run with any seed finishes within its actions' worth of time, and that the summary line carries the duration. I should also check that Escape really pauses in every round state the monkey can reach.